The printer-dialog test that checks bad page lists are refused reaches into QPrintDialog internals: it looks up child widgets by object name and types into them by hand, and it does this twice. This is duplicated and brittle. Entering a page list should be a single shared test step, so that other dialog tests can use it and stay in step when Qt's dialog layout changes.

Right now the test inside onNextModal finds the "pagesRadioButton" and "pagesLineEdit" children of the QPrintDialog and asserts that both exist. It clicks the radio button, clears the line edit and sends c.typed with QTest::keyClicks. If the dialog stays open after pressPrint, it clears the same line edit again and types "2". Those widget names are Qt's private object names, so the lookup is tied to Qt's internal dialog layout. It is also written out in full here and probably repeated in other print tests.

I want a single helper in the kelva_test namespace, TypePageList(dialog, text), to own the lookup, the radio selection, the clear and the typing. The helper has to select the pages mode every time, not just the first time. That keeps the second call correct even if refusing the page list reset the mode. The ASSERT_TRUE on the widgets moves into the helper. Because an ASSERT inside a helper only returns from the helper, the helper probably needs ADD_FAILURE or similar so that a missing widget still fails the test clearly. The helper still has to be added to the shared test support and checked in other print tests. The test's checks on the messages shown and on the dialog staying open stay the same.